Results of the platform wait helpers are too easy to drop by accident. A caller can ignore whether waitForOne actually saw the handle signalled, or ignore the time-out pollSlice computes, and the compiler says nothing. Ignoring these results should draw a compiler warning, so each caller either uses the result or discards it on purpose.

Today pollSlice and waitForOne return plain int and bool. waitForOne's bool says whether the handle was signalled within ms. Dropping it makes a timed wait look like success. pollSlice only computes a value, so calling it without using the result is pointless. I will mark both [[nodiscard]] instead of documenting the rule, because the compiler then enforces it at every call site. The other zuPlatform headers are getting the same treatment, for closeHandle, the event calls and the file helpers, so the API stays consistent. waitForAny returns an index or failure, and it should probably get the same treatment too. That still needs a look.

After this, every caller that ignores the result needs an explicit (void). Examples are the destructor of zuConnectLookupThread, which waits forever, the benchmark ping-pong loop, and the child in the file-mutex test. Waits with kWaitForever can still return false on failure, so a cast rather than a check is a deliberate choice there. The test is simply that the build is clean with warnings treated as errors.